The game-end code in the Vexlo form still refers to its controls by designer leftovers such as Command21, Command22, Command25, Text23, Text29, Text30, IstedenforSSPanel2 and Spiller. Anyone reading endSeveralPlayers, endOnePlayer or Text23_Change has to look up what each number means. The end-of-game logic should name the controls by their role: the roll button, the undo button, the grand total, the greeting and so on. Its behaviour must stay exactly as it is.

At game end, endSeveralPlayers hides Command21, Command22 and Command25. It copies Text23 into the caller's lastTotal and dashes every sheet box except Text23. It dashes Text29 and Text30 and hides IstedenforSSPanel2 and Spiller. endOnePlayer hides the first two buttons and sets the thanks greeting. Text23_Change disables Command22 and returns early when Text23 is empty. The logic is fine. The problem is that the names say nothing.

The form is moving to role-named accessors, and the reset code and the tests are switching to them at the same time: rollButton, undoButton, handOverButton, grandTotal, runningTotal, bonusPace, greeting and playerOnTurn. So in this file I swap each field for its accessor one for one. I don't add local aliases, because that would leave two vocabularies side by side.

One spot needs care: the pointer comparison that skips the grand total while dashing sheetBoxes. It only stays correct if grandTotal() returns a reference to the same control that sheetBoxes() yields, so I'll confirm it returns a reference and not a copy. The handler name Text23_Change is probably bound to the control by name elsewhere, so I leave it alone.

The existing game-end tests already cover this behaviour. After several players, the buttons, greeting and player label are hidden, the boxes show "-", and the grand total holds the sum. With one player, the caption is "Takk for innsatsen" and the two buttons are hidden. Those tests should pass unchanged apart from their own renames.